The results file duplicates line layout. The service keeps its own column counter and works out print zones, tab columns and free-format numbers itself. Meanwhile the model already produces a result line's text the way the text format shows it. The two can drift apart, so the file and the text output can lay out the same line differently. The file service should only write text it is given, whole and through to the OS, and end lines. Layout should be defined once, in the model.

Today every file slot in ReportFiles pairs its handle with a FileColumns. writeText advances that column: '\r' sends it back to 1, '\n' leaves it alone, and every other byte moves it on. nextZone, tabTo and writeFreeNumber turn the column into spaces or a line break before they write. writeToFile walks a ResultLine item by item and sends each kind to the matching console call. So the file lays out a line with its own copy of rules the model also knows. That is the duplication I want gone.

My plan is to have writeToFile ask the line for fileTextWithoutEnd. It writes that text in one fileWriteText call, skipping the call when the text is empty. Then it calls fileEndLine. A line now costs at most one write plus one end, so a failing file still reports each line once. Once nothing calls nextZone, tabTo, writeFreeNumber or column, I drop them. Slots shrink to a map from file number to intptr_t. FileColumns leaves this header. I think the model keeps the column rules, and the comment on writeText should point there. I considered keeping a thin column wrapper in the service, but that would keep the second copy I'm trying to remove.

The matching Console wrappers go too. Their removal shrinks the file API. The column tests on ReportFiles go as well. The layout they checked should be pinned in the model instead. That includes tabbing behind the column starting a new line, a column below 1 counting as 1, zone steps, and the spaces around a free-format number. A file test should then confirm that the written bytes equal the model text plus the line end. The header label also moves to the model, so screen and file share one string.